When the user registers entries in the composite labour rate (複合労務単価) dialog with 登録, the calculation-style check should run on the document the same way it does from the view. It should ask its one question when rows are missing, and on Cancel leave the items unchanged and warn once. The trade-mismatch scan also needs to hold across more than one item. A line-1 mismatch, where the row's register number names a different trade from the labour table, must produce its own message. That item must get no labour row, while earlier items are handled as before.

Today the tests reach the style check only through view->CheckKeisanMode(). The labour dialog's 登録 action has no view in hand and works from the document, so it needs a document-level entry point for the same check, probably a free function taking the document. I will have the dialog call that rather than making it find a view, so both paths share one implementation. In StyleCheckAsksOnlyWhenRowsAreMissing, the Cancel case should go through this document-level hook. It must assert that exactly one question is recorded through KivRecordedQuestions, that item 1 stays {"r1", "r2"}, and that the summary warning appears once. That pins down that the hook neither skips the question nor asks twice.

For ATradeMismatchEndsTheItemsScan, the current fixture has one item. Row 2 carries 8 on line 2, and the test only checks the line-2 wording, "登録番8と電工…". I am adding a second item whose row 1 carries 18 on line 1 with Bukake1, followed by a Syoukei row. The labour table maps 18 to 電工 and 8 to 配管工. The expectation is the line-1 wording "複合労務単価の登録番号18と配管工が一致していません。訂正してください。" exactly once, and item 2's rows stay {"r1", "r2"} with nothing inserted. The first item must still come out as {"r1", "T0", "r2", "r3", "r4"}, so a mismatch in one item does not disturb another.

I still need to check that the line-1 and line-2 wordings really differ in the code (番号 versus 番). I also need to check how the trade named in the message is chosen, because the fixture's pairing of 18 with 配管工 depends on that. I am not changing the No-room test.